The test that checks ExtractLinks lets events run at most every 50 ms and reports progress depends on the wall clock. On a loaded or slow machine its timing checks can break or pass for the wrong reason. Two clocks are compared, so it already has to allow 49 ms instead of 50. It can also pass with only one event, which proves nothing about pacing. I want this test to be deterministic so that it checks the exact 50 ms spacing every time.

Today the scanner reads its own steady clock, m_clock.elapsed(). It skips a tick while m_ticked is set and now - m_lastTick is below IntervalMs. The test starts a separate QElapsedTimer and stamps each processEvents call with it. It then compares the event count with scanTime / 50 + 1 and accepts gaps of 49 ms, because the two clocks round whole milliseconds differently. With a real clock the number of events depends on how fast the machine runs. A fast run may produce just one event, so ASSERT_FALSE(isEmpty) barely tests pacing at all. The fix is to let the hooks supply time. I'll add an elapsedMs function to LinkScanHooks, meaning milliseconds since the scan began, and have the scanner call it when it is set and fall back to m_clock when it is empty. Production callers leave it empty and see no change.

In the test the fake clock returns one more millisecond on every call. The scanner only reads it at its check points, so time moves forward in fixed steps and the result is the same on any machine. processEvents records the current value without advancing it. The spacing check can then require at least 50, with no allowance. The count bound becomes clock / 50 + 1, and I'll require more than one event so the spacing loop actually runs. The test no longer needs QElapsedTimer. 100000 links should give enough clock readings for several ticks, though I'll confirm that by running the test.